Point queries against a loaded geoid grid are slower than they should be. Each query touches only a few nodes, but those nodes lie far apart in a large in-memory array. With ordinary 4 KiB pages, almost every one of those reads also misses the TLB, so address translation adds cost on top of the data fetch. We want the parsed node storage of a loaded grid to sit on huge pages where the kernel allows it. Where it does not, everything must still work as before. Callers that read the grid's nodes should not need to change.

Today GradeCarregada keeps its parsed nodes in a plain std::vector<NoCarregado> nos_, and Nos() hands that vector out by const reference. Janela and PrimeiroAOeste pick a handful of nodes out of it for each query. The nodes are scattered across the whole grid, so with normal pages each access probably lands on a different page and misses the translation cache. The remedy is to back only the node vector with 2 MiB-aligned memory and advise the kernel to use huge pages for it. linhas_ is small and read in order, so it stays a normal std::vector.

I'd rather not replace the vector with a raw buffer, because every user of Nos() and all the parsing code depend on vector semantics. So I'm writing a minimal stateless allocator, AlocadorPaginasGrandes. Its allocate calls a free function that rounds the size up to a whole number of 2 MiB, uses std::aligned_alloc, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE. Rounding up also meets aligned_alloc's requirement that the size be a multiple of the alignment. A request of zero bytes is bumped to one page so the function never returns null. I deliberately ignore the madvise result, since it is only advice. deallocate is just std::free. operator== returns true, so containers can swap and move freely.

The new VetorNos alias changes the type that Nos() returns. Any caller that binds the result to const std::vector<NoCarregado>& will fail to compile and has to be checked. Tests should cover three things: nodes are still parsed and queried exactly as before; the data pointer is aligned to 2 MiB; and allocations of zero bytes, exactly one page, and just over one page all succeed.